Interrupted downloads leave scratch-named files inside book folders, and the cache sweep deletes any file there whose name looks like a scratch name. A file the book's manifest legitimately names could match that pattern and be wiped. Book folders should hold only the book's files and never be swept. Work in progress, and what interrupted work leaves, should live somewhere the cleanup can reclaim without touching a book.

Today a Leftover can be a scratch-named file inside a book folder, marked by insideBookFolder. The survey's inspectBookFolder walks each book folder and flags any name BookCacheLocation::isScratchFile accepts. Downloads and the cover service write part files straight beside the book's files, so that is where interruptions leave them. The weakness is that a name is not proof of ownership. A book's manifest may name a file that happens to look like a scratch name, and then the sweep deletes real content. I want a separate scratch folder with one subfolder per book code. Anything under it is a leftover by location, not by name. Files sitting loose in the scratch folder belong to no book, so nothing running owns them and their bookId stays empty. A per-book subtree is owned by that book and is deleted with its folder flag when it is a directory. The book's emptied scratch folder itself gets a new ifEmpty flag. That lets reclaimLeftovers remove it last, and only if it is empty, after a final check of the book's pin, because new work may have started meanwhile.

insideBookFolder goes away. Files that older versions left in book folders under scratch names now stay with the book rather than being guessed at. The cover download has to take a fresh scratch path per attempt from newScratchFile, and the other writers probably need the same treatment. The kill-test checks should expect no scratch names in book folders. Tests should pin down four things: a scratch-looking file in a book folder survives the sweep, a pinned book's scratch folder is kept, an emptied scratch folder goes, and stray files in the scratch root are reclaimed.